The editor classes expose mutable internal state as public fields: the demo image folder, a document's opened-by-demo mark, and the ask-to-save and undo switches. Callers and tests write these directly. That state should be read and set through the class interface instead, keeping the fields private, so the classes control their own state.

Right now TGXGraphicsEditor has a public FImageFolder that demonstration scripts read to find pictures. TGXDocument has a public FOpenedByDemo that lets Close skip the save question, and TGXEditor has public FAskToSave and FUndoEnabled. The graphics editor's IMAGEOPEN command sets FOpenedByDemo directly. The tests assign FImageFolder and check FOpenedByDemo directly. I'll move each field into the private or protected section and add a const getter and a setter with plain names. Close keeps reading its own FOpenedByDemo but goes through AskToSave() on the editor. FAskToSave and FUndoEnabled become protected rather than private, probably because subclasses use them. Other places that touch these fields still need a look.

In this test, I set the folder with SetImageFolder and check OpenedByDemo() after IMAGEOPEN. Behaviour stays the same: the demo opens the file, marks it, and zooming in still gives 1.5. The generic editor test now marks the document with SetOpenedByDemo(true) before closing.